The screenshot panel has two problems. When a large picture arrives, the loader thread builds its tiles while holding the panel's lock, so drawing on the UI thread stalls until the tiles are done. When the panel switches to another picture, or is destroyed, the old request and its decoded picture stay with the theme manager. A load still in flight when the panel is destroyed can then call into the freed panel. Drawing should stay responsive, and abandoned paths should be cleaned up.

Today the delivery takes the tiled picture from the manager while m_lock is held, and a large picture makes that slow, so draw waits on it. I'll build the tiles with the lock released. Then, under the lock, I'll take them only if the delivered path is still m_path. A picture overtaken while its tiles were built is dropped. Neither thread may call the manager with m_lock held, because request_picture can deliver synchronously. Switching paths also leaves the old request alive. So does destruction, which is where the real danger lies: a delivery into a freed panel.

I'll add a private withdraw(path) that releases the request and decoded picture and waits for any delivery under way. After that it empties the tiles. It runs when the path changes to a different one and once at destruction. Showing the same path again must not withdraw anything. Tests should pin down two things. First, the order in which pictures are released and unions cleared, including at teardown. Second, that draw completes while a slow tile build is blocked.